An operator who switches the main window's language to Russian and then opens the LWD (logging) window probably still sees it in English, or at least there is nothing that checks otherwise. The window's title, its menus, and the actions of its tables and its plots should all follow the language chosen in the main window. A Russian-speaking crew then gets a consistent interface rather than a half-translated one. This should be guarded by a test so that later additions to the window cannot quietly slip back into English.

Today the LWD window tests cover the operator's workflow: F5, dragging a gamma column into a plot, table edits reaching the plot, depth-axis clicks, a second plot, its PDF, and the plots kept for the well report. None of them looks at language. The main window offers its languages under menuLanguage, and the logging window opens from it through actionLwdSurveys. So the real path to test is to pick "Russian" in that menu, open the window, and read what it shows. Constructing the window under a hand-installed translator would skip the main window's own switching, which is exactly what the operator relies on. Some of the window's strings, or the translation files, probably still need work for this to hold, and I'll find out by running the test.

The test collects the window title, every QMenu title, and the text of every QAction among the window's children. I check each string for a Cyrillic letter rather than comparing it to a fixed translation, so that changes in wording don't break it. Some entries are not meant to be translated. The toggle actions that dock widgets own carry the name the user gave the plot, so I skip actions whose parent is a QDockWidget. Separators have no text. Empty strings are dropped. To stop the test from passing on an almost empty list, I require more than 20 texts. This is a floor I chose, not a count taken from the code.

The language is global state. After closing the window I switch back to "English" so the later tests in the file still see English labels. The test needs MainWindowFixture and the main-window form headers, plus QMenu and QRegularExpression. The first string that fails is printed, so a missed translation points straight at its text.